Photos fitted onto the coupon card come out aliased. Fine detail such as grass, hair, fabric or thin lines turns into beating stripes and squares when a large photo is shrunk to the card. A fine checkerboard a little over twice the card's size ends up patterned rather than a flat grey. The fitted picture should look like a proper high-quality reduction, close to a Lanczos-3 resample of the whole photo. This should hold both for photos decoded at full size and for very large JPEGs that are decoded at a reduced scale to save time. Customers see this picture, so the artefacts matter.

In `decode_picture`, when a canvas size is given and the picture's size differs, the reader is simply told `setScaledSize(canvas)`. That leaves the entire reduction to the image reader. If the result still is not the target size, `image.scaled(..., Qt::SmoothTransformation)` finishes the job. Either way the final step is essentially bilinear. In `Composer::compose`, `load_picture(photo)` is called with no size at all, so the photo is probably decoded whole and stretched onto the card by that same kind of smooth transform somewhere downstream. I still need to confirm that path.

Bilinear is the root of the problem. It looks only at the two nearest source pixels in each direction and has no prefilter. Shrinking by more than two times therefore samples the picture instead of averaging it, and fine detail aliases into beats. At exactly half size it happens to average two by two. Just past half size, for example 850 by 1000 onto the card, it falls apart. The fix is a filter whose support widens with the shrink: Lanczos-3, with its kernel stretched by the scale factor, weights cut at the image edges and renormalised.

I won't keep `setScaledSize` or `Qt::SmoothTransformation` and just tune them, because they are exactly what aliases. Decoding every JPEG whole is not attractive either: a 2448 by 2880 photo is a lot to decode just to end up at card size. So I keep libjpeg's reduced-scale decode, but only when the JPEG is much larger than the canvas. That way libjpeg does a coarse power-of-two shrink and the Lanczos stretch still does a real reduction afterwards. That logic goes into a helper applied to the reader, and the final resize goes through a Lanczos-3 function in place of `image.scaled`. Both live in a picture-scaling unit next to the palette code. `Composer::compose` then has to pass the card size, `QSize(kCardWidth, kCardHeight)`, to `load_picture`, so decoding knows its target and the reduced decode can apply.

There are a few edge cases. Upscaling must not widen the kernel, so the widening is `max(scale, 1)`. Near the borders the kernel is truncated, and the weights must be renormalised so edges do not darken. Output values need rounding and clamping to 0 to 255, because Lanczos lobes overshoot. Non-JPEG formats have no reduced decode and go straight to the stretch. Aspect ratio is ignored, as before. The libjpeg shrink differs a little from an ideal prefilter, so the reduced-decode path cannot match a whole-image Lanczos exactly.

The tests should compare against a reference written out plainly in doubles: separable, across then down, with pixel centres mapped back onto the source. For a checkerboard of 850 by 1000 fitted to the 408 by 480 card, every channel of every pixel must stay between 124 and 131. For a detailed synthetic photo (the test photo plus hundreds of random thin antialiased lines, saved as JPEG), I compute the PSNR of the fitted result against the reference. It must be at least 50 dB for 1200 by 900, where only rounding separates the two. It must be at least 45 dB for 2448 by 2880, which goes through the reduced decode. To show the floor actually discriminates, each test also checks that QPainter's bilinear stretch lands more than 3 dB below it.

Alongside this, the atomic temp-file-and-rename writer in the GIF maker (`replace_file`, `write_all`) moves out to a shared files header, presumably so other writers can reuse it. Its callers need a look to make sure they still resolve.